The moving-mission tick benchmark brings up the headless backend, program tables, window, game and mission 1 by hand, then tears all of it down by hand afterwards. That is a lot of start-up and shutdown code for one benchmark, and it is easy to get wrong, for example by leaving state behind when the run is skipped. I want it to use the project's common headless mission setup, so it only says what is special about it: the extra room for movers. It should measure the same thing as before, and each run should take less time.

Right now BM_MovingMissionTick does everything itself. It switches the working directory to KV_SAMPLEDATA_DIR and installs a HeadlessBackend with end-at-once video. It calls InstallProgramTables, InitWindow, InitGame and SeedRandom(7), swaps the mission 1 hook rows for RoomyVehicles and RoomyPersons, starts the mission and drains messages. Only if GameMode is 2 does it place the extra movers. At the end it shuts the mission down, destroys the main window, drains messages again, resets game, program and window state, clears the backend and restores the old directory. Very little of that is about moving units, and the error check is a long condition mixing FatalErrorRaised, GameMode and the placement counts.

I will build it on kv::bench::HeadlessMission from headless_mission.h. Its constructor takes a preparation callback, and I will pass it a small Prepare function. Prepare does the only mission-specific setup: it saves the original InitFahrzeuge and InitPersonen from MissionHookRows[0] into g_missionVehicles and g_missionPersons, then installs the roomy versions. The helper owns bring-up and teardown, so its destructor cleans up on both the skip path and the normal path. That lets the body return early after SkipWithError instead of wrapping the measured loop in an else, which removes one level of nesting. I prefer this to a local setup/teardown pair in this file. Those functions would only move the same boilerplate around, and the helper's name shows it is meant to be shared. Other benchmarks probably already use it.

Whether the behaviour carries over depends on the helper, and I still need to check a few things in it. Prepare has to run after the program tables are installed and before StartMission, or the hook swap is lost or overwritten. The helper also needs to seed the random generator (the old code used 7) so tick costs stay comparable between runs. It must change into the sample-data directory and restore the old one. Its started() should mean what the old check meant: no fatal error and GameMode equal to 2. If any of these differ, the numbers from this benchmark will quietly change.

The condition keeps the old order through short-circuiting. PlaceVehicles and PlacePersons run only when started() is true, as they did under the GameMode check before. Persons are placed only if enough vehicles were placed; before, both were always called once the mission ran, but on that path the run is skipped anyway. g_vehicles and g_persons are still cleared before the mission is built, so a second repetition does not add to movers left over from the first. The measured loop, the SendDue calls, the manual timing and the max_tick_us and moving counters are the same as before.

I am also cutting Repetitions from 5 to 3, keeping 3000 iterations and aggregate-only output, which makes the whole run shorter. The benchmark times RunGameTicks, so it covers the vehicle order-00 paths being folded into a shared drive-or-search routine elsewhere. It should probably be compared against numbers from before that change to catch a slowdown.

To check the result, I will confirm the benchmark still reports max_tick_us and a moving count close to earlier runs. The skip message should still appear when mission 1 fails to start. The check that matters most: after a skipped or completed run, a later benchmark in the same binary should start from clean state, with no leftover backend, window or changed working directory.